When quillex-render rejects its arguments, it echoes the bad argument straight to stderr. A control character in it can therefore drive the terminal, and an embedded NUL cuts the message short. Its other messages are being made to show names in printable form, so argument errors should do the same. The --help text must also describe the new behaviour: pictures whose names give the same folder get numbered folders, and two output files of one name end with exit status 2.

Today BadArguments builds its message with std::fprintf and a "%s" around i_Text.toLocal8Bit(). Whatever the user typed reaches the terminal unchanged, escape sequences included, and printing stops at the first NUL byte. The run's Problem messages and the progress line are moving to the shared SafeFiles::Printable helper and to fwrite with an explicit length, so this path should follow that pattern. I want to pass only i_Text through Printable, add the prefix and help hint around it, then convert it once with toLocal8Bit and write it with fwrite using the byte count. That keeps the output identical for ordinary arguments. Escaping the whole message, as the run's Problem does, would also work. Escaping only i_Text leaves the prefix and the help hint written as they are. The status stays StatusBadInput, and I need to include SafeFiles.h here.

The help text has to catch up with the rest of the run. With several --image pictures, each picture's files go into a folder named after it under --out. When two pictures map to the same folder name, the folders are now numbered. Planning can also now refuse when two files would land on one name, and that exits with 2, so the exit-status line should list it next to bad arguments and unreadable inputs. Tests should check that an argument containing an escape character is reported with no raw control byte in stderr and still exits with 2.